A record context built from an application's configuration bytes always reports language mode one as false, whatever language is loaded. Anything that depends on that mode computes with the wrong value. The context should reflect the loaded language's mode (text 46) when it is built.

RecordContext::fromConfigBytes reads family and variant from bytes 1 and 2 of the configuration, with defaults 'A' and 'P' for a short record. It then fills the per-file record counts and caption sizes from the kSizing table. The languageModeOne field is never assigned, so it stays at its default of false. The mode is not stored in the configuration record at all. It comes from the loaded language, so no offset can be read for it. I plan to ask LanguageFiles::languageMode() directly and set the flag when it equals 1. Putting this in fromConfigBytes also covers fromConfig, which probably routes through it, but I still need to check that.

This makes the context depend on global language state and not only on its argument. I document that in the header comment for fromConfigBytes, and I add a note on the field explaining what it means. Before relying on the value, I need to look at what languageMode() returns when no language is loaded. A test should load languages with mode 1 and with some other mode and check the flag each time. It should also confirm that the counts and the family and variant fields are unaffected.